The realtime chart's cursor and read-out layer keeps its own full-size paint buffer. For a large plot that buffer costs more memory than a day of samples. The cursor layer should share the plot's single paint buffer so memory stays low, and cursor movement should still respond smoothly.

Right now buildTools sets the "overlay" layer, which holds the cursor line and the read-outs, to QCPLayer::lmBuffered. That makes QCustomPlot give the layer its own paint buffer the size of the plot. The comment at kCursorLayer says this is deliberate, so the cursor can redraw without the rest of the plot. The cost is a second plot-sized pixmap per chart. At the plot's size that is more memory than a day of samples, which is a poor trade. Redrawing the visible samples on a mouse move takes about a millisecond, so the extra buffer saves almost nothing.

I'll switch the layer to lmLogical so it paints into the shared buffer. I'll also rewrite the comment to give the memory-versus-redraw reasoning, so nobody turns buffering back on. Cursor moves will now trigger a full replot. I still need to check that the mouse handler calls replot and not layer(...)->replot(), because a layer-only replot probably does not repaint a logical layer correctly. A test should confirm the overlay layer's mode is lmLogical and that moving the cursor updates its line and read-outs.